Booking a document and checking it for booking both pop up their own message boxes from deep in the document layer. Errors like "already booked" or a voucher rule violation appear there, and so do yes/no questions like "no lines, continue?". The same applies to the check for an earlier modification. Because of this, the logic cannot run or be tested without dialogs, and a window cannot decide how to present anything. The checks and the booking should only answer with their errors, questions and messages, and the calling window should show and ask them. What users see should stay the same.

Today `szlaKonyvel(szla, kellPirel, owner)` runs the checks and the booking in one pass. It shows whatever it finds as it goes. The voucher rules in `voucherOk` call `msgError` with the owner widget and return false. `eredetiFeltolt`, which reports the modified original first, also takes the owner so it can show its failure. `szlaModositasEll(szla, owner, ask)` mixes a yes/no dialog into what is really a simple question: has this invoice been modified already? Tests can only watch the `TestMsgSink` to see what happened. Any caller that wants different presentation is stuck with whatever these functions display.

The root cause is that a widget pointer is threaded through the business functions. I want to split booking into two steps. The first is a check on the row read once. It either refuses with an error (nonexistent, already booked, another user's with Csaksajat) or returns the document plus an ordered list of questions, each with text and caption. The second step executes once the questions are answered "Igen". It returns whether the document ended booked and an optional message with its icon kind. `voucherOk` becomes a function returning the error text, empty when allowed. `eredetiFeltolt` fills a message out-parameter instead of showing. A separate command layer runs the whole flow for windows: ask the questions, book, show the message.

I could keep the owner parameter and rely on passing nullptr in tests. But the sink would still receive dialogs, and the document layer would still decide what to show. Returning plain data costs little and makes the order of questions an explicit, checkable result. For the modification check I'll reduce it to a boolean `szlaModositva`. `szlaJovairas` then asks its own `msgYesNo` with the same text and the "Módosítás figyelmeztetés" caption. It is a window-level command anyway, so asking there is fine.

Edge cases need care. A document with no lines whose fulfilment date is 20 days from issue must yield two questions. The order is fixed: the no-lines question under "Hiba", then the 15-day question under "Szabálytalan számla". A clean invoice yields none. The checks must not write anything; in particular `dat_konyvelve_utc` stays empty until the actual booking. A voucher with a non-ATK line has to come back not booked, with an Error message carrying the existing rule text, and the row must remain a draft. An ordinary invoice books with no message at all.

Other things change along with this. The header gains the message, question and result types and documents the new contract. `sorAfakod` moves next to `afakodKulcs` so it sits with the other VAT helpers, and its declaration joins `afakodKulcs` in the header. Every window that called `szlaKonyvel` or `szlaModositasEll` needs switching to the new command layer or the boolean. I still need to go through those callers, including the book-all path, which must stop at the first failed check.

The test should pin all of that down without any dialog. For each case I compare the error text and the flattened question text/caption pairs, check the unstamped booking time, and check the voucher error and the clean booking. At the end, `sink.shown` must be empty. The modification-warning test becomes two parts. First, the boolean is false before a credit copy and true after one. Then, on the booked invoice, answering "Nem" makes `szlaJovairas` return -1 with the expected caption and text, and the count of rows with `eredeti` equal to it stays 1.